Anti-aliased capsule (thick line) drawing on raster targets decides which pixels of a row are solid and which are edge fringe from a second, separately computed inner span. That split can disagree with the coverage the per-pixel distance actually gives: a pixel near the boundary may be filled solid when its coverage is below one, or blended when it should be solid. Every row also pays for an extra span solve. Each pixel's treatment should follow its own distance-based coverage, with no visible seams between fringe and solid interior, for thin and thick strokes and under clipping.

Right now `blendCapsuleDevice` finds, for each scanline, the outer span at `radius + 0.5`, clamps it to the clip, then asks `cap.span` again at `inner = radius - 0.5` to get the pixels it treats as fully covered. It blends the pixels left of that inner range using `outer - cap.distance`, clamped to 1, then `ink.fill`s the inner range, then blends the pixels to its right. The two spans come from different solves, and rounding each one with ceil and floor at pixel centres can land a pixel on the wrong side of the solid/fringe boundary relative to the distance that is used elsewhere. The `inner > 0` guard and the `is > ie` reset add further special cases.

I would drop the inner span and let the distance decide. Along a row the distance to a segment is convex, so coverage rises to full and then falls. That lets me walk from `xs` rightwards, blending while coverage is below 1 and stopping at the first pixel that reaches 1. Then I walk from `xe` leftwards the same way and fill whatever lies between. This needs only the one outer span, and every fringe pixel is classified by exactly the coverage it is blended with, so the min-with-1 clamp is no longer needed. Pixels with coverage at or below zero are skipped.

A few edge cases need care. For a thin stroke no pixel reaches full coverage. The left loop then consumes the whole row and leaves `xs > xe`, so the fill guard skips the fill. The right loop runs only while `xe > xs`, so the pixel where the left loop stopped is never blended twice; it stays in the fill range. The early `xs > xe` continue becomes unnecessary, because both loops and the fill guard already handle an empty range. The radius-below-0.5 case needs no special branch any more. Clipping still only narrows `xs` and `xe` before the walks. The cost is that the walks are linear in fringe width, which is small.

A test should render capsules at several radii, including below 0.5, and at various angles. It should compare each pixel against a brute-force reference of `outer - distance`, clamped to the range 0 to 1, and check there is no double blending at the solid boundary. It should also cover single-pixel rows and capsules cut by the clip rectangle on either side.